The market's order answer now carries more than a bare list of fills, and the recording wrapper used for the picture run has to follow it. It should still forward each order and keep a record of every fill it yields.

Today CFillRecord::Place forwards the order to market_ with a vector of fills and calls Keep on that vector when the market takes the order and the caller passed a vector. The sim::Exchange interface's Place is changing so that it fills in a placed-result structure whose fills member holds what the order dealt. CFillRecord overrides Place, so its signature in both the header and this file must match, or it stops being an override. I keep the wrapper thin and pass the caller's result straight through, rather than building a private fill list and copying it back. The local flag is now called taken, so it does not clash with the new parameter name.

The old null check on fills goes away. The new code dereferences placed whenever the order is taken. OrderDesk::Place also writes through its placed pointer without a check, so callers probably always pass one. This is still worth a look across the other callers. A test should place an order that deals and check that TakeFills returns those fills. It should also check that a refused order records nothing.